The statement-kind constants in this header carry trailing comments that are aligned inconsistently: the first three are padded to line up with the longer names below them. This does not match what the project's formatter produces, and it adds noise to diffs. The block should match formatter output without changing any value.

The header defines kNoSpeaker and the statement kinds from kHeard through kAlwaysOpposite. Each kind has a trailing doc comment. The comments on kHeard, kTellsTruth and kLies are padded out to the column used by kTruthTellerAmong. The formatter aligns trailing comments only within a run of consecutive lines where the shared column keeps every line within the column limit. So it probably wants the three short lines aligned to their own column and the longer lines kept on theirs. I am not hand-tuning the spacing to some other style. The goal is to make the file stable under the formatter, so a later clang-format run produces no diff.

This is whitespace only. The names, the values 0, 1 and 2, and the comment text all stay the same. The other files in this pass also get only formatting changes: include order, wrapped long initializers and table rows. One exception is a constant that replaces a repeated string literal with the same text. Nothing behavioural needs a new test. The check is that the project builds and the existing tests still pass, and that the formatter leaves the file untouched.